Once the settings file becomes damaged, Linkmere never saves a choice again. Every save is refused, and the user's changes are silently lost on each run. A damaged file should still not be trusted or destroyed, but the next save should keep the user's choices again.

Right now OpenReadableStore serves both StoreGet and StoreSave. It throws when QSettings reports a FormatError, when the file is in KnownDamagedFiles, or when there is an AccessError. Because of that, a damaged Linkmere.conf blocks saving forever. I want reading to stay strict. Saving should tell "damaged" apart from "unreadable". So I'm splitting the work three ways: opening the store (OpenStore), classifying it (ConditionOf, returning Readable, Damaged or Unreadable), and two callers that each use that classification in their own way. I could simply let QSettings write over the damaged file, but that would throw away whatever the user had in it. Instead I rename the file aside to Linkmere.conf.damaged. If that name is taken, I use .damaged.1, .damaged.2 and so on. Then I open a fresh store. An unreadable file is still never written.

There are edge cases. The rename can fail, and that throws a PlatformError. The reopened store has to come back Readable. The damaged file's path probably stays in KnownDamagedFiles, so the fresh file at that path could still be treated as damaged. I need to check that the reopened store really comes back Readable. The header comment also needs updating. The test should cover several things: reading still gives the defaults, an existing .damaged file is left untouched, the damaged bytes land in .damaged.1, and a saved title loads back.